The deterministic runtime gives no way to learn how much real work each main-lane job does. Virtual time says nothing about it, because a job that blocks for two virtual seconds costs almost no CPU. Tests and tooling need a way to hear, after each main-lane job, how much CPU that job took on the running thread. Jobs on the global lane and on other serial queues must not be reported. When nobody is listening, no clock should be read. Setting a new listener replaces the old one, and clearing it stops the reports.

Today `Impl`'s step picks a due job, extracts it from its lane, enters a `detail::Lane::Scope`, and calls it. After a main-lane job it signals `detail::mainQueueWentIdle()` if the main lane has nothing due. Nothing measures the job. Virtual time is no help, since `blockFor` advances it without consuming CPU. So the measure has to be real thread CPU time: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, read just before and just after the job body. Wall-clock time would pick up scheduling noise, and it would count a virtual wait as work.

I'll keep one `std::function` observer on `Impl`, set through `observeMainJobs` on `DeterministicRuntime`. Setting it replaces the previous one, and passing null clears it. The step only takes the timed path when the lane is `main` and an observer exists. Otherwise it calls the job exactly as before, so an unobserved runtime reads no clock. I call the observer inside the lane scope and before the idle check, which means the reported time covers only the job body and not the observer itself. A single observer is enough for a test harness, so I'm not adding a subscriber list. The clock read sits in a small helper in the anonymous namespace. The header comment should say when the observer is called and that, as the runtime starts, there is none.

The test needs a main job that spins for at least 5 ms of thread CPU, and a main job that does `blockFor(2s)`, which should report well under a second. It also needs jobs on the global executor and on another `SerialQueue`, which must not be heard. It should check exactly two reports, then clear the observer, run one more main job, and check the count stays at two.